Presenting waits for all queued drawing to finish and only then copies the back buffer to the window in a separate pass over the whole frame. Each band of the frame's last drawing should reach the window as soon as it is drawn, while it is still in cache. Also, rebinding targets or clearing depth should not split work that could stay queued. Every row must still appear on screen correctly.

Right now `SwapChain::Show` calls `Flush` first and then runs `ForRows` to swap red and blue across the whole back buffer. So the conversion reads memory that is probably no longer in cache. I'll add `FlushVisitingRows`: when the queued work draws into the back buffer's colour, it sets `afterBand` so the conversion runs on each band once that band is drawn. Otherwise it returns false, and Show falls back to `ForRows`. The stretch path and the failed surface-lock path still need a plain `Flush`. I still need to check that the rasteriser calls `afterBand` for every band, including bands no draw touches. Otherwise rows that the last draws leave alone never reach the window.

Queued work also breaks up too often. `OMSetRenderTargets` always calls `Submit`. A depth clear with draws queued marks `discardDepth` and submits. I'll add `Joins`, where a discarded depth still accepts draws without depth. Rebinding then submits only when the new targets cannot join the queue. The depth clear is deferred on the texture instead of submitting.

The test clears the back buffer while it is unbound, draws only the top 8 rows, and presents. It then checks the window at row 3, row 8 and the bottom-right corner.